A period name can be accepted even though the data folder then fails on Windows. Today "2024 " is taken as a new period beside "2024", and names like "2024.", "nul" or "COM1.2024" pass as well. So do a name that differs from the company database or another period only in letter case, such as "ALKU" or "KEVÄT", and "LaskuLogo", whose file choosing a logo would overwrite. Such names should be refused with a clear reason, and nothing should be added or written. The aim is that the data folder keeps working when it is moved to Windows.

Right now `PeriodCommands::refusedNameReason` runs the name through `unsafeFileNameReason` and compares it exactly with the company's Tietokanta field. Only separators, wildcards and control characters are refused. A trailing blank passes, which is why the add test has a "duplicate but for a trailing blank" row that expects no message and an added period. Windows strips a final dot or blank and reserves device names in every folder, and it does not tell letter case apart. So "2024 " would land on the same file as "2024", "nul" cannot be created at all, and "ALKU" collides with alku. There is also a problem of our own: choosing a logo replaces every LaskuLogo.* file in the company folder, so a period called LaskuLogo would lose its database.

I keep the name check in one place, a database-name check that covers the file-name rules and adds the logo rule. The company dialog and the period command both call it, so the two cannot drift apart. The case rule needs data the name alone doesn't carry, so it stays in `refusedNameReason`. I compare with `isSameFileName` against the company database. Then I loop over the rows of `kausiFDQuery` and refuse a name that equals an existing period apart from case. The message names that period, for example "Kauden nimi on sama kuin kauden Kevät, kun isoja ja pieniä kirjaimia ei erotella (kuten Windowsissa)!". The loop skips an exact match: an exact duplicate is reported elsewhere as "Kausi on jo olemassa!", and the test for that should still see that message.

As for edge cases, "CONSOLE", "COM10" and "kausi.con" must stay allowed, and "LaskuLogot" must stay allowed too. Devices with an extension or a blank before the dot are refused. "2024 " moves from the add table into the unsafe-name table. I take it the reason for it then comes from the new check, not from the duplicate check, but that needs a look at how the order of checks plays out. The company dialog tests and the storage tests need matching rows, and they also need a change of mind about trailing blanks: leading blanks stay legal, trailing ones do not.

In the period tests, the unsafe-name table gets rows for a final dot, a trailing blank, "nul", "COM1.2024" and "LaskuLogo". Each row expects the prefixed reason from `unsafeDatabaseNameReason`. I add rows for "ALKU" against the company database and "KEVÄT" against an existing period. That is why the fixture now seeds "Kevät" before "2024". After the refusal, the period list must still read Kevät and 2024, and the company and data folders must hold exactly the files they held before.